The code base mixes two naming styles. Many local variables and parameters use snake_case, such as hex_file and block_buffer, while the rest of the code uses camelCase. Constants such as BinaryImageSize have no marker that sets them apart from types or functions. The constants are getting a k prefix across the project, so the benchmark program that times our HEX preparation against objcopy and srec_cat has to keep building against the new names. Its own locals should follow the camelCase convention. Nothing about what the benchmark does or prints should change.

The benchmark writes a full-size Intel HEX file into a temporary folder. WriteFullImageHex emits records every 16 bytes up to the image size and adds extended address records at each 64 KiB boundary. The program then times our preparation in TimeOurPreparation, which forms the chosen file names, reads the HEX input, creates the image file and writes it through a BlockBuffer. It also times external programs that convert the same input. Names are spelled inconsistently throughout: hex_file and block_buffer are snake_case, while members such as BinaryFileName and Upload.BlockCount use PascalCase.

The immediate need is that the shared image-size constant is being renamed to kBinaryImageSize, alongside kBlockSize, kChecksumDigits, kChunkSize, kBlockAddressDigits and the exit codes kExitSuccess and kExitUsage. The HEX writer's loop bound uses the old name, so the file stops compiling unless it follows. While I am here, I want the file's local names to match the camelCase style the tests and the CLI are also moving to. Doing both now keeps the project from sitting in a half-renamed state.

I could keep the old constant names as aliases so that callers migrate gradually. However, the other callers, such as the peer cross-check, the image preparation tests and the CLI prepare command, are all being updated at the same time. An alias would leave two spellings of the same value in the code. A plain rename is simpler, and the compiler will report every place I miss.

The local renames are mechanical. The parameter hex_file in TimeOurPreparation becomes hexFile, and so does the local of the same name in main. The two are in separate scopes, so sharing a name causes no shadowing problem. Every use in main has to follow:
- the call to WriteFullImageHex and the printf that reports the input path and size,
- the copy to cli.hex,
- the objcopy and srec_cat command lines,
- the call inside the timing loop.

block_buffer becomes blockBuffer where it is handed to WriteImageFile. The local srec_cat keeps its spelling in this pass. It echoes the tool name, and whether it should change too still needs a look.

The behaviour must not change. The loop still runs from address 0 while the address is below the image size, stepping by 16. The extended address record is still emitted when the address modulo 0x10000 is zero. The command lines still pass the same arguments, for example "--gap-fill 0xff --pad-to 0x400000" for objcopy and "-fill 0xFF 0 0x400000" for srec_cat. The output path names ours.BIN and ours.VXF stay the same. None of these string literals are touched, so the comparison between our output and the peers' output means what it did before.

For verification, the first check is that the whole project builds, including this benchmark. A stale reference to the old constant name or to the old local name would show up there. The existing tests remain the real guard on behaviour: the srec_cat peer cross-check compares our binary against the peer's and expects the peer file to be the full image size, and the image preparation tests pin the VXF size to kBlockSize plus kChecksumDigits. They should pass unchanged. For the benchmark itself, a short run should report the same input size and produce matching outputs as it did before the rename.